A run of the simulator gives only its console stop line and, when asked, statistics on standard error. No dense time history and no machine-readable verdict come out of it. Users who want to plot a run or check whether the load slid or the steered wheels lifted have no output to use. They need to write every output point, or rows on a fixed time grid, to a CSV file. They need a JSON summary with a verdict whose thresholds they can set. They also need a way to list the CSV columns.

The main entry point today builds the run options from the case options and a `--stats` flag, adds a `params` subcommand with a `--json` flag, and sends anything that is not `params` to `run_command`. Nothing on the command line reaches a results layer. That is the gap: the results layer (CSV writer, summary observer, columns listing) needs options and a subcommand to expose it.

I want the result settings grouped in a `ResultOptions` held inside `RunOptions`, so `run_command` gets them without a new signature. In the entry point I take a reference to `run_options.results` and bind `--csv`, `--grid`, `--summary`, `--slide-limit` and `--lift-force` straight to its fields. Each gets a type name (FILE, DT, M, N) so the help reads well. The help text states the defaults of 0.05 m and 0 N, and these must match the struct initialisers. I keep the combination checks out of CLI11: grid without csv, non-finite values, and both outputs on "-". `run_command` raises them as `UsageError`, and the existing catch already turns that into a usage report. The `columns` subcommand needs only a JSON flag. A local bool is enough for that, and it is dispatched after `params` and before the default run.

A test should pin several things. `--grid` without `--csv` must be a usage error. `--csv -` combined with `--summary -` must be refused. A non-positive or non-finite grid step must be rejected. `liftsim columns` must print without starting a run, and `--json` must switch it to JSON. The default verdict thresholds must apply when the flags are left off.